On the shortlist page, opening the detail report for a kept name builds the owner from only some of the saved fields. A lunar leap-month birth and the birthplace or longitude are dropped. The report should use the owner exactly as they were when the name was kept, so it matches the name's original analysis.

Right now onDetailClicked copies the fields of the kept owner one by one into OpenNameDetail: surname, given name, sex, year, month, day, hour and minute, followed by the three name parts and then DateKind. The owner record now also carries IsLeapMonth, Place and Longitude. The store keeps them in schema version 2, and OwnerRecordOf / BirthInputOf already convert them in both directions. The field-by-field call has no way to pass those, so a leap-month or place-sensitive chart would be computed wrongly in the report. I will hand OpenNameDetail the whole BirthInputOf(k.Owner) together with the name as {Prefix, Body, Suffix}. That way the conversion happens in one place and cannot fall out of step again.

OpenNameDetail's signature has to change to accept a BirthInput and a name struct. Probably the name is the CompanyName type that NamingPage::nameParts now returns. Its other callers need updating too. Rows migrated from version 1 come in with leap 0 and an empty place and longitude, so BirthInputOf needs to handle those values. A test should pin down that a kept lunar leap-month owner with a place opens a report using the same leap flag, place and longitude.